The trailing comments on the app class's chart members do not line up. Most sit at one column, but the previous-close line and label push theirs further right, so the block looks ragged and does not match what the project's formatter produces. Any formatting pass or check flags the block, and unrelated edits nearby pick up whitespace noise. The block should match the formatter's output exactly, with no change to member names, initializers or comment text, and no change in behaviour.

In the member block after `axis_breaks`, the comments for `event_marks` through `mark_line` and for `chart_menu_btn` through `_table_following` all start at one column. `prev_close_line` and `prev_close_label` have longer declarations, so their comments start further right. The formatter treats these consecutive commented lines as one alignment run, so its output disagrees with what is committed. The two previous-close members were probably added later and aligned only to each other.

I want the block to match what the formatter produces, not my own guess at a tidy layout. Most lines move out to the previous-close column. I won't shorten `prev_close_line` or trim its comment to pull the column back, because renaming a member to fix whitespace is the wrong trade. The last three members, `_hover_redraw_pending`, `_table_follow` and `_table_following`, are an edge case. Their comments are long enough that moving them to the wider column would probably exceed the line limit. So the formatter splits them into their own run, aligned with minimal spacing after the longest declaration. That leaves two columns in one block, but it is the formatter's result, and hand-aligning against it would just be undone on the next run.

Nothing semantic changes: every name, type, initializer and comment text stays as it is. The same formatting pass also touches other files, such as wrapping the long `lookup::pick_texts` call in the suggestion pick handler, so I'll apply the formatter across the tree rather than only here. To verify, I'll run the project's format check in dry-run mode and expect no reported differences, then confirm the build is unaffected.